When the followed window is retitled, its text gets read across processes twice: once by the hook that notices the name change, and again when the notice's handler asks for the title. Under Wine each read takes about 0.2 ms, and during that time the window shows its bare title. The window should be retitled quickly, with only one read per retitle.

Right now the hook callback calls ReadWide(hwnd) and compares the result with own_text_. If the text differs, it sets retitled_ and calls notice_. Whatever answers the notice probably calls ReadTitle straight away, and ReadTitle calls ReadWide a second time for the same window. That second read is pure cost. My plan is to keep the hook's text in a local, point a member told_text_ at it for the length of the notice_ call, and clear the pointer afterwards. ReadTitle then uses that text when the pointer is set and the window asked for is followed_. It moves the text out and nulls the pointer so it gets used once only.

Passing the text as an argument to notice_ would change the callback signature that other code relies on, so I'd rather not. I'm using a pointer and not a stored copy because a stored copy could go stale after the notice returns. Some edge cases need care. A held unanswered_ entry still takes precedence. The record_ Observe call still has to see the text. A second ReadTitle during the same notice falls back to a real read. A test should check that a retitle inside the notice returns the new title, and that a title read afterwards does a fresh read.